Loading a coordinate file opens it once to tell whether it is an ARF or a DAT file, then opens it again to read it. It should be opened once, with the same text read for both steps. This must also work when telling the kind reads past the first buffered chunk, and when the load falls back to the other reader.

Today `DetectCoordinateFormat` and the loaders each call `OpenCoordinateFile` and build their own `TextSource`. To share one opened file, the reader needs a way to go back to the start so a second reader sees the file as new: line 1, no NUL met, and the byte-order mark not yet taken. `TextSource` fills `buffer_` one chunk at a time in `Fill`. So on the first read I record `size_`, `read_failed_` and `read_errno_`. If a later read brings bytes or leaves `in_.bad()`, I mark that a reread is needed. A later read that gets nothing at the end of the file should not force a reread.

When nothing beyond the first chunk was read, `Rewind` restores that state from memory and leaves the file alone, which is the common small-file case. Otherwise it clears the stream, seeks to 0 and calls `Fill` again. If the seek fails, it reports a read failure with errno and keeps the reread flag set, so a later `Rewind` tries again. I prefer this to always seeking, or to reopening, because reopening is what I want to avoid. The loaders then need variants that take a source: the DAT path, `ReadAirfoilSource`, and a `LoadAs` that rewinds first. A test should load files with at least 70000 bytes of blank lines or comments, including the case where the DAT guess is refused and the ARF reader runs after a second rewind. It should check that the workspace equals a direct load.